The till-closing reports (the withdrawal receipt and the closing lines) and the personal-credit reports each carry their own helpers for the same two things: a line of dashes, and an amount in fixed two-decimal notation. The cash side has one pair and the credit side another, so the receipts can drift apart in how amounts and rules look. I want every report to format amounts and separator rules through one shared place. The printed output of the withdrawal receipt must stay exactly as it is today: same rule length, same amount format, same column widths.

Right now PrintCopy builds the withdrawal receipt with two cash-local helpers. ClosingRule() gives the separator, which the header describes as 40 "-". ClosingAmount() gives each envelope's amount and the total, described as fixed notation with two decimals, the system decimal separator, no thousands separator and a leading "-" when negative. The credit reports do the same jobs with credit::Dashes(n) and credit::Fixed(). Both pairs express one idea, and I want the receipts to share it.

I'll move every caller to the shared report formatting: reports::Rule() for the separator and reports::Fixed(value, 2) for amounts. In PrintCopy that covers the rule under the title, the optional rule after the reason and observation lines, the rule under the column header, the rule before the total, and the closing rule before the supervisor signature. It also covers the envelope amount column and the "Sangrias" total, both padded by TamFixoR to 19. I pass the decimal count explicitly instead of adding a two-decimal wrapper on the cash side, because that wrapper would just bring back the duplicate I'm removing. For Rule() with no argument I'm relying on it defaulting to the 40-character width that ClosingRule gave. I still need to confirm that default, and if it isn't 40 I'll pass kClosingWidth.

The main risk is the output changing without anyone noticing. The shared Fixed has to match ClosingAmount for negative amounts (a leading minus, not parentheses), for the system decimal separator, for the absence of thousands separators, and for rounding at the third decimal. A large total must not gain grouping characters, or it could overflow its 19-wide column. The line count and the `(lines - 2) % 10` pagination stay as they are, since only the text of each line changes.

The same migration runs through the closing-lines file, the negative-balance, family-balance, credit-purchase, debit and cancellation reports. The ClosingAmount and ClosingRule declarations come out of the closing header, and their definitions need removing wherever they live. A test should build a receipt with a reason, several envelopes (one with a negative amount) and a large total, then compare the buffered lines against today's output character for character. That comparison should include the 40-dash rules.